Long walks (count, du and the like) handle several edge cases badly. Byte totals above 64 bits wrap in the progress meter and print wrong in the totals line. A saved checkpoint is loaded without checking that its contents make sense. A corrupt checkpoint is not treated as a usage error, and its messages name the file twice. If standard output fails, the walk keeps sending requests. Without a checkpoint file, that failure is reported as "interrupted". A walk that ends before its first save complains that it cannot remove the checkpoint. A partial count gives no hint on stderr that it is short.

Today CommandVisitor adds each file's size to the shared progress counter with fetch_add, and Attach copies totals_.bytes into it. The totals now use a wider ByteCount, and the formatting code gains Decimal and Saturated64 for it. A 64-bit counter fed by repeated adds simply wraps. Only this visitor's thread writes that counter, so instead of adding I store Saturated64 of the running total after each file. The meter then shows the true figure, or the 64-bit maximum once the total goes past it. AppendTotalsLine uses std::to_string for bytes, which cannot take the wide type, so it switches to Decimal.

Loading a checkpoint has several separate branches. ParseWalkState failures print "not a saved walk or damaged" and return without setting a usage status. The command check prints its own message. Nothing checks whether the saved totals, failed directories or frontier fit the start path or the reply size limit. I want all of that checked in one place before Restore touches the visitor. SavedWalkProblem parses with a reason, compares commands, and then asks WalkStateProblem with ctx.settings.client.max_reply_bytes. It returns one sentence that the caller prefixes with the checkpoint name, and every such problem exits with kExitUsage. ReadCheckpoint's errors already name the file ("checkpoint FILE is not a vrix checkpoint…", "cannot open checkpoint FILE"), so the caller should print them after "vrix: " alone. kCorrupt moves next to kMismatch as a usage error. kIoError stays a plain failure.

For standard output, FileCheckpoint::Save already notices a failed stream after flushing. But Due only fires on a signal or the timer, so a broken pipe can run for a whole interval doing useless requests. Due should also fire when the stream is bad, and Save should stop printing its own message, because a single report at the end is wanted. Without a checkpoint file there is no hook at all, so nothing stops the walk. I could give FileCheckpoint a "no file" mode, but its constructor and save logic assume a path. A tiny OutputWatch that is due when the stream is bad and always refuses to save is cleaner. The walk then gets one or the other checkpoint.

That changes the interrupted branch. With no hook and no signal, the stop now means standard output failed, so printing "vrix: interrupted" there would be wrong. That message stays for a real signal only, with 128 + signo. The other case falls through so the end-of-run stdout check can report it. I still need to confirm that check exists and sets a failing status. Also, a walk can now complete or stop partially before the first save ever writes the file. std::remove then fails with ENOENT, which is not worth a warning, so I check errno, which means including cerrno.

RunCount keeps standard output to the bare number for scripts. On kPartial it should tell stderr how many directories failed, using visitor.failed_dirs().size().

Tests should check that Decimal and Saturated64 behave at and beyond 2^64. They should check each WalkStateProblem edge: bytes one past what the files can hold, files without size, failed directories versus the dirs count, and a failed directory equal to the start. End to end, a corrupt or mismatched checkpoint should exit with the usage status and a single message that names the file. A closed stdout should end the walk early with no "interrupted" line. A walk that finishes before its first save should not warn about removing the checkpoint.